The command-line fetcher has two problems at startup. First, it checks that no other run is using the session folder and then lets go of that claim while it reads the catalogue, before the batch opens its own session. A second run started in that gap can slip in, or the first run can be told the folder is busy by a run that started later. Second, when a batch finishes immediately on start, the tool still reports "the run did not start" and exits with a usage error instead of the normal result. Both should behave correctly.

Right now the `BatchSessionStore` called `probe` is a local inside the `if (!options.list)` block. It takes the lock, reports `HeldByAnother` or `Failed`, and loads the saved session for `--retry-failed`. Then it goes out of scope, which probably releases the lock, well before `batch.openSession(sessionFolder)`. All the catalogue reading and row building happens in between with nothing held. That is the gap where another run can start. I will move the store into a `std::unique_ptr` declared next to `saved`. It gets created inside the same block, but it lives past the block, and I reset it just before `openSession`. I reset it rather than keep it alive through the run because `openSession` probably takes the same lock file through its own store, and a second lock holder in the same process would likely see `HeldByAnother`. When `--list` is set the pointer stays null and the reset does nothing.

The second problem is the check after `batch.start()`. It treats `!batch.isRunning() && !batch.busy()` as "did not start". If the batch finishes synchronously during `start()`, for example because there is nothing left to fetch, then `front.ended` has already run. By that point it has written the report, chosen `kExitDone` or `kExitSomeFailed`, and queued `app.exit(code)`. The check then overrides all of that with a `kExitUsage` failure. I will add a local `ended` flag that the `front.ended` handler sets first, and skip the failure when it is set. The queued exit then lets `app.exec()` return the real code. I am not trying to infer "ended" from batch state, because `isRunning`/`busy` look the same for "never started" and "already finished".

Tests should cover three cases. A second process started while the first one is still reading the catalogue must be turned away. The first run must still open its session successfully. A run whose batch completes inside `start()` must exit with the done or some-failed code, not the usage error.